When a connection to a networked database drops in the middle of work, the database layer cannot tell what the failed statement was doing. A lost read could simply be repeated after reconnecting, but a lost write or commit has an unknown outcome and must be reported instead. Bulk statements and transaction begin, commit and rollback should tell the engine what kind of work each one is, so it can recover correctly.

Right now TBulkStatement's constructor hands the engine nothing but the translated SQL through engine_->Prepare(engineSql_). TTransaction issues BEGIN IMMEDIATE, COMMIT and ROLLBACK through database_.ExecDirect with the bare text. The engine therefore sees every statement the same way and has no basis for deciding whether to retry one after a lost connection. The code suggests a shortcut: ParseParamMarkers already scans the SQL, so the kind could be guessed from the text. I don't trust that. An update with a returning clause reads like a query, and transaction control words would need their own special cases. The caller knows its intent, so the caller should say it.

So TBulkStatement takes a kind and passes it on to Prepare, and ExecDirect passes one on to Exec. I mark BEGIN IMMEDIATE as a read, since nothing has been written yet when it fails. COMMIT and ROLLBACK get their own kinds because losing them means different things. Rollback keeps calling Ended() before it executes, so the transaction count stays correct even if the rollback fails. Every TBulkStatement caller, such as the export code, has to add the argument. For the SQLite engine the kind probably does not matter, so defaults there are fine. A test should confirm that the kind given at each entry point reaches the engine unchanged, with commit and rollback kept apart.